Switching processing mode still isn't clean. When the 10 ms fade-out ends partway through a block, the old mode goes on producing the rest of that block, and those samples are already getting fade-in gains. The new mode also starts abruptly when it has latency. The switch should happen on the exact sample where the fade-out ends, and the new mode should come in smoothly whatever its latency.

Right now ModeFade::advance fills the gains for a whole block and returns true if the fade-out ended anywhere inside it. The owner only switches after that block, so the samples after the end point are old-mode output multiplied by rising fade-in gains. Fading in the new mode's output also fails for a mode with latency. It starts from cleared memory, so its first real output arrives after the ramp has mostly risen, and that edge is audible. I want the fade-in applied to the new mode's input instead. Then whatever the latency, its output grows out of silence.

That means the owner must treat the two phases differently: fade-out on output, fade-in on input. So isRunning gives way to isFadingOut and isFadingIn. I'd rather have the owner split its block than have the fade track a switch point inside it, so samplesBeforeSwitch returns fadeLength minus position while fading out and the int maximum otherwise. advance is then never asked to cross the end of the fade-out. In the idle phase advance writes exactly 1 instead of evaluating the cosine, and the clamp goes away. The owner's processing loop, probably in the processor, has to cap each chunk at samplesBeforeSwitch while fading out, switch when advance returns true, and apply the gains to the input while fading in.

Tests should pin down four things:
- samplesBeforeSwitch counts down across calls.
- advance returns true exactly on the call that reaches fadeLength.
- The gains go to the fade-in curve after the switch.
- The gain is exactly 1 after the fade-in ends and when no fade has been started.